When a goods import into the ledger fails because an item code already exists there, or appears twice among the rows being brought in, the user sees only the database's error. Nothing says which codes are at fault, so they have to hunt through the source data by hand. After such a failure, the import's message should name the clashing goods codes, led by "重复的商品编码：". A handful should be named outright and longer lists hinted at with "等". This should work in every edition and in every mode: new, by class and full.

Today each edition's goods(mode, table) hands back a pair of statements: an optional delete and an INSERT … SELECT that fills sp_t_item_info from the source table. The INSERT is built from goods_insert plus WHERE conditions chosen by mode. In the by-class modes those conditions include the class-number LIKE with its parameter. When the INSERT breaks the ledger's key on item_no, the import window has nothing to tell the user beyond the failure itself. Clashes are not only against rows already in the ledger. The first edition's New mode filters with kSubCodeNew and kSubCodeNotBlank but not kOnePerSubCode, so two source rows sharing an item_subno both arrive and collide with each other.

I want each goods statement set to carry a third query whose rows are the offending codes. The import window can run that query after a failed INSERT. The simplest honest query derives from the INSERT itself. I take everything from the first " from " onward, meaning its FROM, joins and WHERE. I select the expression that fills the ledger key as k over those rows, union all that with the ledger's own item_no, and keep the groups with more than one row, ordered by k. Union all is what makes duplicates inside the source count as well as duplicates against the ledger. Because the tail of the INSERT is reused verbatim, its ? placeholders stay in the same order. The ledger branch adds none, so the import can bind the same parameters it gave the INSERT.

The alternative would be to write a separate clash query per edition and mode by hand. That is nine queries that could drift from the INSERTs they mirror. Deriving the query keeps one source of truth, and a small wrapper, with_goods_clashes, lets each switch arm stay one expression. The key expression differs per edition. The first two select the bare item_subno. The third works over aliased joins, so it needs i.item_subno.

There are edge cases to watch. find(" from ") takes the first occurrence. That is right only if the select list in goods_insert holds no subquery, and the subselects in kOnePerSubCode and kSubCodeNew come later in the WHERE, which is fine. If no " from " is found, I return an empty string, and the window should then treat the clash query as absent. In the deleting modes, whether the ledger branch sees rows the delete removed probably depends on the clash query running inside the same transaction, which still needs a look. Null codes are possible in principle, though kSubCodeNotBlank likely excludes them. The window should print a null as empty rather than fail.

Outside this file, ImportStatements needs a clash_sql member with an empty default, so the other statement sets stay valid. The import window needs to run the query with the run's parameters, and it should name at most five codes, separated by "、". A sixth code found should turn into "等". The whole result goes on a new line after the failure text. Goods runs set the label "重复的商品编码：". Other imports leave the clash query empty and show nothing extra.

A test should import source rows that share a sub-code into an empty ledger in New mode for the first edition. It should expect the failure message to name that code. A second case should do the same in Cls mode, to prove the LIKE parameter still binds correctly. A third should set up more than five clashes and check that exactly five codes appear, in order, followed by "等". A clean import should show no extra line.